Coverage sync decodes every downloaded company file as GBK, whatever it really contains. A UTF-8 file, or one with stray bytes, gets stored as garbled text and is still reported as synced. Lines whose district field is not a real district id are stored too. Such files should be refused and named in the closing message. Bad-district lines should be skipped and counted, so the table holds only clean data.

Today takeNextFile reads the bytes, removes the file and runs them through a QStringDecoder for GBK. That decoder quietly replaces whatever it cannot map, so a UTF-8 file, bytes GBK leaves undefined, or trailing 0xFF junk all turn into mojibake that ends up in the table. record() checks only that commaSplit yields four fields, so a first field such as "张三", "]]>", "1e-400" or a seven-digit number still becomes a row. The fix is a strict decode that fails instead of substituting, probably a uweb helper, decodeGbkStrictly. On failure the file name code.txt goes once into a new m_notGbk list and nothing from that file is stored. A partial import would leave a company half-garbled. For lines, I add a static isAreaId: exactly six characters, all ASCII digits, with no numeric parsing that could accept "1e-400". record() then returns empty for anything else, so those lines fall into the existing skipped count.

m_notGbk has to be cleared in start() and after complete(). complete() needs to build its message from parts: the existing "未能同步" text when something was dropped or skipped, plus a separate line naming the non-GBK files. The header comments should describe both rules. Tests should cover UTF-8 input, bytes GBK does not define, and stray bytes. Each should store nothing, show only the not-GBK message, leave no leftovers and end with NoPicture. A mixed file should keep its two good rows and report four skipped lines.